The code an operator sees is formatted in several places in two different ways. In the batch-run code it goes through a local one-line wrapper, CodeText, that does nothing but call CodeForOperator. In the issuing service, the "code was already written to card UID … (time)" sentence is built separately in three places. The goal is one way to show a code, and one place where the duplicate sentence is worded. The text the operator reads stays the same, and future edits to the wording cannot drift apart.

In the batch-run file, CodeText(ACodeHex) only returns CodeForOperator(ACodeHex). It is used in three places: BatchFailureText, the card-left message in TBatchRun::ReleaseHeld, and the "Карта уже записана" skip message in HandleNewCard. The wrapper adds no behaviour. It only gives the same formatting a second name, so a reader has to check that the two really match. I'll delete CodeText and call CodeForOperator directly at all three sites. The output strings don't change, including the "испорчен" suffix and the "код " prefixes. I'm not changing CodeForOperator itself, since its other callers rely on it.

In the issuing service, DuplicateQuestionText, DuplicateRefusalText and the line in GuardWrittenCard each build "Код X уже записывался на карту UID Y (time)" by hand. I'll pull that into one helper that takes the code hex and a TCodeOnOtherCard. Each caller then adds only its own ending: the question, the refusal, or ": теперь он и на карте UID …". GuardWrittenCard has a pointer-like found.value(), so it passes the dereferenced value. The tests should pin down the exact strings of the three duplicate messages and of the batch failure, skip and card-left texts, so that the refactor leaves what the operator sees byte-for-byte the same.